When the intrinsic job solves a camera past its central circle, the JSON report says nothing about how far off the axis the solve's corners reach. It also omits the angle the stills need, where the field ends, whether the model folds back, and how the reprojection error grows across angle bands. The HTML page is gaining a field figure, but the JSON list of a camera's figures does not name it. Anyone reading the JSON alone cannot tell whether a camera's lens model holds as far out as it is used. The JSON should carry this field account and name the new figure.

Today intrinsicJson builds the intrinsic object in a single return expression. It holds the frame counts, the corners kept, the frame size, whether the solve succeeded, the RMS error and the per-view errors. IntrinsicReport now has an optional FieldReport, filled only when the job solved past the central circle. It carries the covered, needed, edge and fold angles plus a list of AngleBand entries. cameraJson lists the coverage and preview figures under "figures", and the camera's figure files are probably gaining a field entry to match the page's new picture.

I will add a small fieldJson helper that writes the four angles in degrees and an array of bands. Each band gets its from and to degrees, its corner count and its RMS in pixels. intrinsicJson then has to build into a local object, so that "field" can be attached only when the optional is set. An absent key is clearer than a null, because it matches the page's own rule that only cameras solved past the circle are judged by their field. The edge and fold angles can be kNotMeasured, which is NaN: edge when the model folds, fold when it does not. A band's rmsPx also stays NaN when the band has no corners. All of these go through number(), as rms_error already does, so the NaN handling stays consistent with the existing fields. addFigure already skips empty file names, so passing files.field does nothing for cameras that have no field picture.

Tests should check four things. A camera without a field report has no "field" key. A camera with one gets every angle and every band, including an empty band whose RMS is unmeasured. A folding model writes its fold angle, and its edge goes through number() as unmeasured. "figures" includes "field" only when that file was drawn.